Cleaning up after killed runs reaches too far. It can touch files that are not this user's, and it judges the partial archives of other archives by their contents. A pipe, link or folder sitting where the safety copy's partial file belongs is not clearly refused. Cleanup should remove only this user's own leftovers, never follow links, and name whatever blocks the safety copy.

Today `lockIfUnheld` opens the path with `O_NOFOLLOW` and takes a non-blocking `flock`. It then checks `stillLinked`. It never looks at the owner or the kind of entry first. Opening a FIFO without `O_NONBLOCK` would wait for a writer. Nothing confirms that the opened descriptor is the entry that was examined. Partial archives are picked out from the archive's folder by their header, so a partial of a different archive can be removed. I will replace this with a check relative to the folder. It uses `fstatat` without following links, requires the expected kind and our `geteuid`, opens non-blocking, and compares dev and inode before locking. Removing a maintenance folder goes through descriptors with `unlinkat`, so links inside it are removed as links and never followed.

A non-plain file where the partial file belongs gets a named `std::runtime_error` rather than silent skipping. The header comment has to promise all of this: this user only, the given archive's partials only, no links followed, and the throw. Tests should cover partials of other archives being kept whatever they hold. They should also cover a link, FIFO or folder under the partial file's name, and leftovers from a real killed instance.